The per-frame tick is doing far more work than it needs to. Even when no garden bed grows and no new minute has passed, the code still sets up the rain lookup for the whole catch-up span. Crop lookups also scan the whole crop table on every call. Frames should stay cheap when little or nothing changes, and the growth and crop results must stay exactly the same.

Today the rain cache's setup sizes `known_` to one byte per minute between `from` and `to` as soon as it is built. The span can be up to the `kMaxMinutes` bound, which is about two years. That allocation and zero-fill happens even on frames where no bed asks `wet()` at all, and I expect that is most frames. I will keep only the minute count, in a new `minutes_` field, and fill `known_` on the first `wet()` call. The index math and the fallback to `ask(t)` outside the range stay the same. When the guard returns early, `minutes_` stays 0 and `known_` stays empty, so every query falls through to `ask`, just as before. Deferring the allocation does not change any answer.

`findCrop` does a linear scan over `kCrops` comparing ids. I will use the shared `IdIndex` from core/idindex.h, built once as a function-local static keyed on `c.id`. The livestock side probably uses the same kind of lookup. A test should confirm that `findCrop` returns the same pointer as the old scan for every id in the table, returns null for unknown ids, and keeps the first entry's behavior if ids are ever duplicated. For the rain cache, a test should check that `wet()` gives identical results with and without a prior query, and when the range guard rejects the span.